The search and stats commands each build their own "Database file … is not found" and "Can't open file …" messages for a missing or unreadable base file, so the wording can drift between them. A base folder name containing control bytes is also printed raw. Both commands should give the same text, with those bytes escaped.

Today RunSearch concatenates "Database file ", the base directory, kPathSeparator and a literal "wrds.txt is not found" with the "You should add to base…" tail. When the file will not open, it returns "Can't open file wrds.txt". The stats command's ReportUncountable builds a near copy from a full path it receives, and nothing escapes control bytes in the folder. Patching each string in place would keep two copies that can drift again. So I am putting the wording into shared helpers declared next to ErrorReportText: MissingBaseFileText(base, name) and CannotOpenBaseFileText(name). The helpers do the escaping, and RunSearch passes kWordsFileName instead of a hard-coded name.

ReportUncountable then takes the base and the file name, checks FileExists on BaseFilePath(base, name), and picks one of the two texts. Its include of paths.h moves to base/base_files.h. The header comment says a folder standing where the file should be counts as missing. I still need to check that FileExists treats a directory that way in both callers. Tests should pin down three things: the exact missing-file text from search and stats for the same base, an escaped rendering of a base folder with a control byte, and the cannot-open text naming the file alone.